When the runtime is torn down while a tool call is still running, the call keeps going on a detached pool thread. When it finishes, it drops a reply callback that holds a strand of the runtime's I/O context, which has already been destroyed by then. Shutdown with calls still in flight must not touch a dead I/O context.

Today Runtime owns its io_context by value. The destructor resets the work guard, stops the context, joins the I/O threads and resets the BlockingPool, and then the members are destroyed with it. The pool's destructor detaches any thread that is still inside a job, and that thread ends with its job. The transports' reply callbacks capture strands of io_, so when a detached job finally finishes and releases its callback, the strand's destructor refers to an io_context that is already gone. Joining those threads instead would make shutdown wait on arbitrary tool work, so that is not an option. I'd rather extend the context's lifetime. io_ becomes a shared_ptr. BlockingPool gets an optional type-erased keep_alive, stored in its shared State, so it is released only after the last thread, detached ones included, has dropped that state. Everything that uses io_ has to dereference it, including io(), the run loop, make_work_guard and stop.

A test should start a long "sleep" call whose reply callback holds a strand and a marker object. It then destroys the runtime while the job is running and waits for the marker to be dropped afterwards without a crash. The job has to have actually started first, because jobs that are still queued are simply dropped.